The automatic back-up page and the calendar files page each build their own wrapped help text and their own folder box by hand. The folder box gets blue text, a tooltip that follows its contents, and is kept out of Alt-key handling. The help labels are wrapped and aligned top-left. Because the two pages copy this code, they can drift apart and any fix has to be made twice. The pages should share one way of making these widgets, with no change to how either page looks or behaves.

Today the AutomaticBackupPage constructor makes a QLabel through placed() at font size 9.6, then turns on word wrap and sets AlignLeft | AlignTop. It makes m_folderEdit as a QLineEdit at size 12 and gives it a palette with blue text. It connects textChanged to setToolTip so the tooltip always shows the full path, and calls AltKeys::keepOutOf on it. CalendarFilesPage repeats all of this. It also builds m_statusLabel the same way as a help label, just with no starting text. This setup lives in the page constructors, and the pages already pull shared pieces such as placed() from BackupPageWidgets, so that is the natural place for it.

I plan to add two helpers to BackupPageWidgets. One, helpLabel, takes a parent, text, object name and twip rect, and returns the label so the calendar status label can keep a pointer to it. The other, folderBox, returns the configured QLineEdit. The helpers fix the font sizes, so the callers pass only geometry. Each page then no longer needs Twips.h and AltKeys.h, since those uses move into the helpers. The helpers' own source will have to include them, which I still need to check.

The object names, rects, strings and the DailyKept/MonthsKept arguments stay exactly as they are, so tests that find widgets by name should still work. A test should pin down that both folder boxes have blue text, that the tooltip follows the text, and that Alt keys are not taken by the edit. It should also check that the help and status labels wrap and sit top-left.